The remote-control layer calls up into the application controller (Ornav72) for its serial number, clock and command table. It cannot be built or tested apart from the controller. The transports, including VXI-11 write timing, should use what the controller supplies at start-up and should not reach up into it.

Right now device_write_1_svc includes ornav72.h and reads Ornav72::clock_tick() to stamp each write and to decide when a partial buffer has gone past io_timeout. The adapter does the same thing with Ornav72::GetSN() and PlatformRoot::simulated(). So the lower layer depends on the controller class, and any test rig has to link the whole controller just to drive VXI-11. I'd rather not have the server take its own clock, such as a QElapsedTimer. If it did, the transports and the controller would read different time bases. The controller already installs a hook struct holding its clock, so the VXI-11 server should ask scpi_adpt_clock_ms() for the time and drop the include.

There is one edge case. Before the hooks are installed the clock returns 0. In that state now - start_time stays at 0, the condition is never met and nothing is discarded, so a write that arrives early is just not timed out. The test rig has to install the same hooks as the controller, otherwise the timeout never fires. A test should pin down that stale partial data is discarded once the injected clock moves past io_timeout.